Today, `--workout -` does not write the workout to standard output the way "-" does for `--chart`, `--report` and `--overview`. Users want "-" to mean standard output for `--workout` as well. When the FIT data goes there, the readable step list must not be appended to it, or the binary file gets corrupted. The help text also needs to document this.

ParseOptions already rewrites a value of "-" to "/dev/stdout" for Chart, Report and Overview, but it skips Workout. With `--workout -`, the program therefore probably writes a file literally named "-". The fix is to add &o.Workout to that same loop rather than special-casing it elsewhere. That keeps the convention in one place, and a file really named "-" is still reachable as "./-". There is a catch: RunWorkout passes the step list to Write as well. Once the FIT data is on standard output, the text would land after the checksum and corrupt the file.

In the workout runner I compare the target path to fd 1 by device and inode. That catches "-", "/dev/stdout" and a plain file that stdout was redirected to, and in those cases the steps go to stderr. The help text states both points. A test should run with "-" and "/dev/stdout" and check three things: stderr starts with the step list, no file "-" appears, and the output length is exactly header size + data size + 2.